Reading a plan can leave a reference loop. The island edge hangs from the outer edge on its side (method 7) while that outer edge hangs from the island edge. The plan should still read, but the looping reference should be refused and the user warned, so the calculation never chases a cycle.

In the "rCIIn" reading case, the inner code is "rCEOut" and the second branch's rCIOut edge carries "aCInt". Today this reads with result 1 and 12 and no messages at all. But the island edge refers to the outer edge of its side, and that outer edge in turn refers to the island edge. That is a cycle, and nothing reports it. I want the reading to keep returning 1 and 12. The edge whose reference would close the loop should end up calculated by rotation without a reference edge. The user should get the message "SP 2 Esterno sinistro: calcolo per rotazione senza ciglio di riferimento." I prefer this to rejecting the whole plan, because the plan itself is usable and only one link is inconsistent.

The calculation test for island edges has to match. With "rCEOut", an island edge can still get method 8 with reference 3000. The method 7 case that would hang it from the outer edge instead ends with no reference. In that case the stored code name stays as written rather than falling back to "aCExt". So the expected code becomes the case's own code string, and the existing "rCEOut" case with reference 3000 now expects method 8 instead of 7. Tests should pin down the exact warning text and that the refused edge keeps its code string. They should also pin down that results for non-looping references do not change.